Calibration, stereo-rig and workspace JSON reports always give a camera's lens as a four-number "distortion" array (k1 k2 p1 p2), whatever lens model it was calibrated with. For fisheye, rational or pinhole-radtan-k3 cameras, this drops coefficients or mislabels them, and readers cannot tell which model the numbers belong to. Each report should name the model and list all of that model's coefficients in its own order. Pinhole-radtan output should keep its familiar "distortion" key so existing consumers still work.

Right now WriteCalibrationJson and WriteRigIntrinsics each write the key "distortion" from p.distortion.begin() to begin() + 4. The workspace copy writer in another file does the same. That worked while every camera was pinhole-radtan. Now that a camera has p.model, the fixed count of 4 is wrong: a rational model has eight coefficients and pinhole-radtan-k3 has five, so some are cut off. A fisheye's four values would come out under a radtan-style name. I want one helper, declared in the report header, that writes "model" from LensModelName and "coefficients" over DistortionCount(p.model) entries. It writes "distortion" only when the model is PinholeRadtan, where the range is again exactly the first four. All three writers call it, so the format cannot drift between them. Keeping "distortion" for every model would look like compatibility, but it would mislead readers for fisheye.

The rig helper currently chains EndObject onto the distortion call. With the helper in its place, EndObject has to become its own statement. The text printer in the info command also needs the model name and the full coefficient list, not four fixed entries. A test should calibrate a fisheye workspace and check that "model":"fisheye" appears and that "distortion":[ does not. It should also check that fx is recovered and that a fixed k4 stays at 0. A pinhole-radtan run should still produce "distortion" next to "coefficients".